When more than three teams are served, the set-up menu already disables the classic ScoreBoard item. If the classic board was the chosen display, though (for example from a set-up file carrying the classic mark), it stays chosen and can stay visible. It cannot show more than three teams. With more than three teams, that choice should turn into the leader board, the same as picking it from the menu would. The menu marks and the summary should say so, and closing the menu should bring up the leader board with every team. Other choices, such as cut-throat, must stay as they are.

Today Form_Activate calls SetUpFormOptions and, when state_.teamCount is above 3, only disables mnuScoreBd. settings_.classicBoardChosen is left alone. So with eight teams the settings still claim the classic board, the classic window may already be showing, and Label1 still describes the classic display. Closing the menu would then try to run a three-team board for eight teams.

I'll add a small helper, called from that same teamCount > 3 branch, that does nothing unless the classic board is the current choice. This keeps cut-throat and any other choice intact. When it does act, it hides the classic board if host_.existingBoard already built one. It does not create a new one. Then it calls settings_.chooseBoard(Leader), showMenuMarks and OptionDisplay, so the check marks and the summary match what a menu pick gives. I prefer this to greying the item and leaving the choice dangling, and to fixing it only when the menu closes: the user should see the switch while the menu is still up.

Some existing tests relied on a classic board with four teams. The match tests move to a new ClassicMatch fixture on three one-team 4097 modules, and the RF-interface classic test shows the board directly, as the transmitter-code dialog does. The new tests should pin down the following. With eight teams and the classic board already shown, opening the menu hides it and leaves the leader choice with mnuLeaderBd checked. mnuScoreBd ends up unchecked and disabled. Label1 mentions LeaderBoard and not Classic, and the menu stays visible. After CommandHide_Click the leader board shows, with TLabel(17) reading "Team 8". Three teams keep the classic board, and a cut-throat choice with eight teams is left unchanged.